String inequality checks throughout the HTTP client are written as negated equality tests on AnsiString. These read awkwardly and are easy to misread when reviewing protocol and version validation. They should read as plain inequality comparisons, with behaviour left exactly as it is now.

In THttpCli, SetRequestVer rejects anything other than "1.0" or "1.1" by negating two equality tests, and SocketDNSLookupDone fails the request with 501 when the protocol is not "http" by using the same negated form. The socket, socks and refresh-form code use the pattern too, so I am cleaning it up across the board. Rewriting each check as a direct != comparison keeps the logic the same, since each clause is only a negated equality. This depends on AnsiString having an operator!= for a C string that is the exact negation of operator==. That is worth confirming in the string class before I rely on it.

The error messages, error code 5, the 501 path and the socket close all stay unchanged. The early return when FRequestVer already equals Value also stays. A test should pin down that "1.0" and "1.1" are accepted, that something like "2.0" still throws, and that a non-"http" protocol still fails with 501.